The screen map shows only lines today. When a design has land and water fills, they should show under the map on screen, both for a full map and for each frame of a hand drag. Their file reading should show on the status line, and Esc there should stop the map. The fill areas read from the design's files should be kept between maps so they need not be read again each time.

Program holds what lasts across maps, such as the shared FontLibrary in Fonts. It has nothing for the areas the screen fills. The new fill sink runs under every full map and every drag frame. It needs areas that outlive one DrawRunMap call and one HandTurning::DrawFrame. If each sink built its own, a drag would read the design's files again on every frame. So I give Program a shared_ptr to a ScreenFillAreas, the same way Fonts is shared. A forward declaration is enough here, so this header need not include mapdata/screen_fills.h. A small helper, ProgramFillAreas, creates the object on first use. That way nothing else has to set it up at start-up.

The drag frames call the fill sink with no events and with kFramePixels. So only the full map reports reading progress. There, if KeepReading or KeepWaiting says stop, the events push Esc, so the graticule that runs next also stops. Any test should check two things. The areas survive from one map to the next and into the frames of a drag. Stopping during the fill reading ends the whole map.